The table-driven tests declare their local Case struct spread over several lines and define the case array in the same statement as the struct, unlike the compact style wanted. Tidy these tests so each Case type is declared on one line, separately from its array, for consistent, readable test tables.

Right now HangsUnderAnIconAtTheTop defines its Case struct across six lines, with fields anchor, content, frame and why, and declares the const cases array in the same statement, after the closing brace. That form buries the array declaration after the type. I want one short line declaring the struct and a separate line declaring the const Case array. The fields, their order and every case row stay exactly as they are, so aggregate initialization still lines up and the assertions do not change.

The same reshaping applies to the Case structs in the layout tests next to this one. That test file also drops the DerivedSizes test and widens one case description. Here the change is purely about shape. No behaviour is meant to change, so the test just needs to build and all cases, including the rounding and right-edge ones, still pass.